The HTTP front is welded to the whole relay service: it takes the service object and reaches into it for answering requests and for counting connections. That coupling makes the server hard to reuse or test alone. The server should depend only on something that answers requests and on the stats it reports to.

Today HttpServer's constructor takes a RelayService& and includes the full service header. Each Session gets that same service, so the server is coupled to everything the service owns: pages, the room cache, the watch, the keys. Meanwhile the status code reads the service's private members directly. I want the server to see only two narrow things. One is a RequestHandler it hands each request to, after reading the request once. The other is a RelayStats it uses for connection and answer counts. So the constructor takes RequestHandler& and RelayStats&, and the header includes those two headers instead of RelayService.h.

Passing stats separately, rather than having the handler expose them, keeps the handler interface about requests only. Callers then pass the same relay twice, as in relay->stats(), so the main program and the test fixture both need updating. The plain-answer writing probably moves to its own place, AnswerHead. Session takes the handler and stats too. Tests should still show that HEAD gets a GET's head with no body, and that status counts stay right when the server is built this way.